The chain level still has no scripted side. Its dialog rules never fire, the automatic tutorials never show, the per-level hacks do nothing, and the debug cheat keys are dead. The character update asks whether a dialog or a modal tutorial is pending, but both answers are hard-wired to "no", so characters never wait for one. The board effects of several bonuses, the Greed vortex and the meteors also have no declared home. I want the chain level to run its levels' dialogs, tutorials and hacks, and its bonus effects to behave as designed.

Today the class declares `dialog_pending()` and `tutorial_modal()` as one-liners that return false, with a comment saying so until the level has dialogs. That is the root of the missing behaviour. Nothing on the chain board consults the dialog queue or the tutorial state, and no override of the base's dialog-activation, tutorial, hack or key hooks exists here. I'll point those two queries at `has_next_dialog()` and `is_tutorial_modal()`. I'll also declare overrides for `update_dialog_activations`, `update_tutorials`, `activate_hack` and `key_down`.

The rules need exact timing. A type 5 rule, where a character reached a cell, fires at once. The other types fire only while every free character rests, and each rule fires once. Firing means its dialog, its inventory item and its hack. Helpers such as `characters_at_rest`, `rule_character_settled`, `find_npc` and `fire_dialog_rule` keep that logic readable. The hacks share steps like launching a collection, charming or healing a character, and the ice and sand tweaks. Writing those steps once keeps seventeen hand-written hacks from repeating them. Any hack value outside 1..17 must do nothing.

On the bonus side, `ring_blast` currently does all the ring work inline. It resets every cell, zeroes the delays of every cell but the centre, and walks a frontier outwards up to `max_blast_rings`. On each ring it skips disabled, kind 0, kind 1 and partly disabled cells, and marks no-explosion where the cell has no bonus. Other bonuses need the same ring destruction with small differences. One may leave faded cells alone or not, and one may keep the points from charging bonuses. So I'll move the loop into a shared `blast_rings` with `spare_partly_disabled` and `by_bonus` flags, capped at six rings. `ring_blast` then calls it with spare true and by_bonus false, and keeps its own `walk_release` reset, `blast_area` and score. The constant goes away from that file. The helper must still leave the centre's delay alone, or ring_blast's behaviour shifts.

Greed and the meteors get explicit record functions, with start, add, remove and clear. The destructor's hand-written loop, which stops each meteor tail's collection and then clears both lists, becomes `clear_meteors()` and `clear_greed_bricks()`. Any other teardown path can then release the tails the same way.

`mark_long_chain_cells` computes `n_before`, `n_after` and `same_after` and throws them away. The ultimate chain needs them later, so they become members, set before the threshold early return. That way they reflect the last marking even when no long chain starts. One stale comment names the wrong source file, and I'll fix it to chain_bonus_fx.cpp.

Several outputs have edge values that callers rely on. `meteor_target` returns -1 when no plain brick is found. `find_npc` returns null. `get_selected_slot_centre` leaves null outputs untouched and gives (0, 0) without a bonus. `find_hud_slot_of_type` gives false and (0, 0) when no slot shows that type. `first_move_stage` runs 0..2.

Tests should pin several things down:
- A ring blast removes the same bricks as before, and stops at six rings even with a larger parameter.
- `dialog_pending` turns true once a dialog is queued.
- A type 5 rule fires while characters still walk, but other types wait, and a rule never fires twice.
- An unknown hack is a no-op.
- The '#' key jumps the player along its path and '.' starts the ultimate chain.

The test host's new jump-out queue recording and its particle passthrough probably help with those checks. The particle generator also gains bonus systems, and its whirlwind's program slots 4 to 6 must match what the game sets.